End Exam in the exam window ends the exam at once, even while questions are still unanswered or marked. A candidate who misclicks loses the rest of the exam. End Exam should ask for confirmation first while questions remain open. When time runs out, the exam should still end without asking.

Today the window's End Exam goes straight to the score sheet, and the countdown's timeUp is wired to the same endExam. I am splitting this in two. A finishing step does the actual ending, and the clock calls it so that time-up never asks. End Exam itself first builds a question from the session's unanswered and marked-for-review counts, and asks only when that text is not empty. Closing the frame uses the same question. When nothing is open, the frame falls back to asking its own close question. This comes with marking for review, the overview jump and time warnings.

Many tests click cmdEndExam with questions left unanswered, so they would now stop on an unscripted prompt. I am giving the fixture an endExam helper. It queues Yes only when the session has open or marked questions, clicks the button, and then drops that prompt from the record. That way the tests that read the prompts shown still see only what the end of the exam said. Each call site switches to this helper. The close-frame test first answers every question, so the frame's own prompt is the one that gets the scripted No. Tests should pin down three things: the confirmation appears only while questions are open, time-up never asks, and answering No keeps the exam window open.